The tooltip, toolbar, header and button controls each repeat the same two pieces of boilerplate. One copies an item's text into a caller's buffer with truncation and a terminating NUL. The other sets up and tears down WM_PAINT: BeginPaint, saving the DC, selecting the control's font, then restoring and ending. Every copy is another place to get a bound wrong or to skip the restore on a new early return. I want both done once, in the shared control support, and used by these controls, with their behaviour unchanged.

In the tooltip, the text-request handler works out the room from wParam, or 80 when wParam is 0. It then takes the smaller of the text length and room minus one, memcpy's that many characters into lpszText and writes the NUL. The tool-info fill does the same with a fixed 79 when a caller buffer is present. Paint calls BeginPaint, saves the DC, selects Font(), draws, then restores and ends by hand. The toolbar and header controls have near-identical code, differing only in where the size comes from: cchText or cchTextMax.

I'll add one text-copy routine next to the other UTF-8 text helpers in the shared control header. It takes the text, the buffer and the room in characters, and returns the number of characters copied. It does nothing when there is no buffer, and I'll make a room of zero or less do nothing too. That lets each caller drop its null and size checks. The tool-info path can drop its explicit nullptr test because the helper covers it, leaving only the LPSTR_TEXTCALLBACK check. For painting, I'll use a small non-copyable RAII class built from the control. It begins the paint, saves the DC and selects the font, and its destructor restores the DC and ends the paint. I prefer this to a pair of begin/end helpers because the scope guarantees teardown even if someone later adds an early return. Since the object lives until the end of Paint, teardown still happens after the final DrawText, as it does today.

With memcpy gone from this file, the <cstring> include can go. <algorithm> stays, because other code here may still use it; I haven't checked. The other controls get the same treatment, and any remaining memcpy or manual BeginPaint sites in the project still need a look.

Tests should pin down these cases. A text longer than the room is cut to room minus one characters and NUL-terminated. A wParam of 0 means 80. A null buffer is left alone and reports 0. After a paint, the DC's original font is back in place.